When the project window is set in the settings to be shown at start, it does not always come back where it was left. If it is already on screen before its saved place is applied, the window system may not know its frame yet, so a save followed by a restart moves it. It should reopen in exactly the saved place and size.

Today the restore lambda calls move() with the saved left and top and then resize() with the saved width and height. The save lambda writes x() and y() with width() and height(). In Qt, move() and x()/y() work on the frame position, but width()/height() and geometry() describe the client area. The window may already be visible when the lines are applied, and at that point the window system may not yet report a frame. So the position that is stored and the position that is applied can differ by the frame offset, and the window drifts from one start to the next. The comment I am adding says the other windows already store the client area. I will do the same here: restore with setGeometry, still passing the values through WindowPlacement::position and extent, and save from a single geometry() rect.

A test should set the window to be shown at start, with ProjectTop 90 and ProjectLeft 120. It should show the main form and wait until the geometry is QRect(120, 90, 171, 350). Then it should save through the settings dialog and check that the four lines read back "90", "120", "171", "350".